An engine root that is given a server port does not actually bring up a server today. Clients have nothing to connect to, and they get no word when a performance's undo status changes. What is wanted is for a root built with a port to own its server, and for the engine to start that server when it initialises and stop it first when it shuts down. Every performance made while the server runs should report its undo status to connected clients. A port that is already in use should leave the engine running without a server rather than failing to start.

The engine context is the root that holds the engine-wide objects: engine, call queue, mixer pieces and progress manager as owned pointers, plus atomically swappable pointers to things other parts install, such as the synth-running publisher and the shared timer thread manager. Nothing in it holds a server. The engine's Initialise already receives a server port and a start flag but currently has nothing to start. I want the context to own a ServerControl, built when the root has a port and null otherwise, and to expose it through GetServer. That lets Engine::Initialise start it and Engine::Shutdown stop it. I am putting the member before the engine in the declaration order so that it is destroyed after the engine. That way Shutdown can still call Stop on it, and nothing the server points at should outlive it from the engine side. This is worth confirming against the server's own teardown.

Undo notifications have a different lifetime. The publisher belongs to the running server and only exists while it runs, so owning it in the context would be wrong. It fits the existing pattern of an atomic pointer with Get and Set, like the synth-running publisher. Performances read it in their constructor and join their undo manager. In their destructor they leave the publisher again. If no server runs, or a performance has no context, the pointer is null and nothing happens. One ordering problem needs care. A performance made before the publisher is installed never joins, but it may still try to leave later. The publisher's Leave therefore has to tolerate a manager that never joined. I still need to check that it does.

Tests should cover several cases. A root with a port should start listening and list its progress and current performance. A root without one should return a null server. An occupied port should still let Initialise return true. After the server stops and clears the publisher, creating and destroying a performance must not touch it.